The tests for the custom-load questions are more scattered than they need to be. The file pulls in headers it does not use directly, wraps its tests in an anonymous namespace, and splits one short scenario over two tests. The per-case check also folds the code and the swap into one number, and a failure reports only part of the case. The aim is a single, tighter test with one comparison per case whose message names the header, trailer and keys. It should cover the same ground: the answers, the fallbacks, the prompts, an oversized header and a long file name.

The first test runs a table of answers through `answer`, `push_text` and `custom_load_setup`. It then checks `raw_header`, `raw_trailer` and `raw_code * 10 + raw_swap` in three separate expectations, and each one reports only its own input. The combined code and swap value is awkward to read. When it fails, the output gives a number like 61 rather than the two fields, and only the keys are printed. I want one `EXPECT_EQ` over a `std::vector` of the four fields against the case's four, streamed with the header, trailer and keys. A failure then shows the whole case at once.

The second test covers a header larger than the file and a name longer than forty characters. It continues the same scenario, so I fold it into the first test under a comment and rename the test to say three of the things it checks. The other test files are being merged the same way. The includes for core state, files, platform and screen are probably already supplied through "support/support.h", since `FileTest` and helpers like `write`, `s16`, `values` and `win` come from there. I drop them and keep only that include, but I still need to confirm the build sees `raw_header`, `custom_load_setup` and the rest through it. The anonymous namespace is dropped as well. Its only effect here is to give the test fixture and the test's own class internal linkage, and the other suites do without one. I should check that no other file defines a `CustomLoad` struct.

The merged test must still pin down three things. First, every prompt text appears in `messages()`, including the header question with its 44-byte default. Second, an oversized `raw_header` of 1000 leaves the window at the expected sample count. Third, the window name keeps exactly 40 'n' characters from a 41-character stem. The messages are read before the second load, so the order inside the single test still works.